The vectorised disk-terms lanes decide between the reduced and the closed form with a hard-coded 2.0, in two places: the per-lane select and the count that picks a whole-group form. The scalar kernel keeps its own copy of the same threshold privately. If that threshold is ever tuned in one place, the lanes and the scalar path quietly choose different routes for the same separation and stop agreeing bit for bit. The lanes should take the cut-over point from the same source the scalar kernel uses, so the two cannot drift apart.

Right now the lanes header duplicates the scalar threshold as a literal. `by_form` in the mixed case selects reduced where splat(2.0) <= l. `disk_terms_form` counts lanes with `l[at + i] >= 2.0` to choose closed, reduced or mixed for a group of 2W lanes. Only a comment ties these to kReducedFrom in the scalar file. That constant lives in an anonymous namespace there, so the lanes cannot reach it, and the literal is the only link.

The scalar thresholds (kReducedFrom, kSeriesFrom, kSmallestComplement and the 1e-150 rim ratio) are moving into a shared disk_routes header, and the scalar file now pulls them in with using-declarations. On the lanes side I include that header and bind a file-local kLaneReducedFrom to disk_routes::kReducedFrom, next to the existing kLaneMaxOrder alias. Then the select and the group count both use it. I could write `2.0` under a named local constant instead, but that would just move the duplication. Keeping both comparisons on the one name matters too. The select uses `<=` on (threshold, l) and the count uses `>=` on (l, threshold), which are the same predicate. At l exactly at the threshold, both must call it reduced, or a group counted as all-reduced could disagree with a per-lane select.

Behaviour should not change while the value stays 2.0. A test should pin the boundary: separations just below, exactly at, and just above kReducedFrom, in uniform and mixed groups. The lanes should match the scalar route's result for each. It is probably worth checking whether other lane code still hard-codes the series or rim thresholds.